The C++ sources no longer match the project's formatting rules. In the release-manifest reader, some statements run past the column limit, and one short return is wrapped although it would fit on one line. Other files have similar drift: include order, one-line helper functions, comment alignment and wrapped declarations. Please bring the code back in line with the formatter, with no change in behaviour. A clean format check keeps later reviews focused on real changes instead of whitespace.

Right now `read_release_manifest` has several lines that are longer than the configured width. These are its signature, the "not a JSON object" return, the `platforms` type-check return, and the long concatenated "none of the platforms … found in the response `platforms` object" message. The `url`/`signature` loop does the opposite: it splits a guarded `return std::unexpected(where + " has no `" + key + "` text")` over two lines when it fits on one. Hand edits probably skipped the formatter, so the file has drifted from its style.

I'll run the formatter over the file rather than re-wrap lines by hand, so the layout is exactly what it would produce later and nothing drifts again. The logic stays as it is. The same guards, the same order of checks, and the same lookup through `targets` into `platforms` remain. The main edge case is the error text. When the platforms message is re-wrapped, the break has to fall between `+` operands and never inside a string literal, so the message still reads "were found in the response `platforms` object" word for word. The same applies to the "has no `url` text" style messages.

This pass is codebase-wide, not just this file. The server-choice code needs its includes sorted, with `atomic_write.h` moved to the top. Short helpers such as `is_reserved`, `is_digits` and `Url::view` collapse to one line. The nested ternary in `path_end` gets aligned, and a few declarations are re-wrapped. No new behavioural test is needed. The existing manifest and parsing tests should pass unchanged, and a format check (if the build has one) is what should pin this down.